On X without a window manager, Window > Minimize takes the window off the screen, and nothing brings it back. With the main window, the menu bar goes too, and the program is out of reach. Minimize should only act where the window stays reachable, iconified for the user to restore. Elsewhere it should be disabled and leave the window where it is.

Today Window::miniaturize returns early only when the window is already miniaturized, and the Minimize menu item is always enabled. The SDL backend's windowOrderedOut iconifies through a window manager when one runs. With no manager on X, the window is simply unmapped, and nobody keeps it for the user. I want the screen backend interface itself to answer whether miniaturized windows stay within reach, with a default of true. SdlScreenBackend overrides it: true when there is no X display, or when the X11 window manager is running. The free function screenKeepsMiniaturizedWindows wraps this and returns true when no backend is installed. I do this rather than special-casing the menu only, because a program call could strand the window the same way.

Window::miniaturize checks the function and leaves the window untouched. The AppController validator for performMiniaturize requires a visible command window and the same check. Tests need updating. Without a manager, the SDL minimize test expects the window to stay visible, unminiaturized and keyed. A user-day test should cover both cases, with a manager and without.